The 3D canvas cannot draw a picture lying in a 3D plane. Charts need to place a bitmap, such as a wall or back image, on a side wall, the floor, or a face toward the viewer at a given depth, so that it follows the 3D projection. A flat stretch-draw ignores the projection. I want a call that stretches a bitmap over a rectangle in one of these planes at a given position. Empty graphics and non-bitmap graphics should draw nothing.

TCanvas3D already has Project, ProjectPoints and Polygon, but nothing that maps an image onto a projected plane. A projected rectangle is in general not axis-aligned, so a flat blit cannot be warped into it. My plan is to split the target rectangle R into one cell per source pixel. I project each cell's four corners into the chosen plane: plane 0 uses X = Position with the horizontal coordinate as depth, plane 1 uses Y = Position with the vertical coordinate as depth, and anything else faces the viewer at depth Position. I then fill each cell as a polygon in that pixel's colour, with the pen set to psClear so no outlines show. Cell edges come from rounding c*cw and (c+1)*cw from R's origin rather than accumulating a width, so neighbouring cells share edges and leave no gaps. Only TBitmap can be read per pixel, so any other graphic, or a bitmap with zero width or height, returns early.

This leans on pen setters actually taking effect. TPen's SetColor, SetStyle and SetWidth return early when the value is unchanged, even while a handle exists. They probably need to rebuild the handle in that case too, and the hidden-pen-after-small-dots path needs a look. Tests should check that an empty bitmap records no drawing. They should also check that a 2×1 bitmap in a 5-wide rect gives two polygons split at 12, which is where 2.5 rounds, each with a null pen and its own brush colour.